The `twr layout` command and its subcommands (show, new, set, delete, move) print every message in fixed English only. This covers help texts, option descriptions, usage errors, refusals, and the confirmation lines after a change. Other CLI commands are being made translatable, and `twr layout` should follow so a user with a translation installed sees these texts in their own language. Each message should be one complete sentence with placeholders. Sentences must not be glued together from fragments, because word order differs between languages. The English output should stay as it is today.

Today this file builds its output in two ways. Some is printf format strings with %s, %d and %zu. Some is std::string concatenation, such as "'" + arg + "' is not a layout number", "needs " + usage_, and the "Usage: twr layout " prefix that replaces the first line of the parser help. kLayoutSummary is a plain constexpr string. Subcommand summaries and option descriptions are literals passed straight into ArgParser. None of this can go through a translation catalogue. Concatenated fragments are also the wrong unit to translate, because a translator cannot reorder "Added layout %zu %s (%s)" when the parenthesised part arrives as a separate piece.

The other CLI files moving the same way use a shared set of helpers from cli/Print.h. Tr takes a context plus source text, Arg fills %1, %2… placeholders from a vector of strings, and PrintLine prints a translated line with arguments and a newline. I'll use the same pieces here under the context "LayoutCommands". Qt-style numbered placeholders let a translation put the layout number after the name if it needs to. Numbers become std::to_string arguments, which also removes the %zu/%d format-specifier mismatch risk. kLayoutSummary is a constant, so I can't call Tr at its definition. I'll wrap it in TWR_TRANSLATE_NOOP so the extractor sees it, and translate it when it is printed.

Several sentences need reshaping and not just wrapping. RunNew chooses between "a copy of layout N" and "the built-in starting layout" inside a ternary. That becomes two full sentences chosen by `from`. RunSet's unknown-key message was built character by character, with the separator chosen by looking at why.back(). I'll build only the comma-separated key list and pass it as %2 into "'%1' is not a key of a layout (the keys: %2).". The output is the same: the old code put a space after the colon before the first key, and the new template has that space. The help "Usage:" replacement becomes "Usage: twr layout %1" with name and usage as one argument, because usage strings like "N KEY=VALUE..." are command syntax and must stay untranslated.

Some things must stay English. These are the command words passed to Refuse, ReadLayouts and SaveLayouts ("new", "set" …), the usage syntax, option names, and KEY names. The text that comes back from AddLayout, SetLayoutValue, DeleteLayout, MoveLayout and SaveFailureText is passed through unchanged here. Whether those are translated is a question for the label code, and it probably still needs a look. In RunLayout, the messages for "no subcommand" and "unknown subcommand" keep their blank line after them, so I print "%s\n\n" around the translated text. Unrelated tidying on the way: emplace_back for char* into the options vector, and moving the summary into the parser.

Edge cases: Arg must not re-expand a %1 that appears inside a substituted value. A layout name or a path containing "%2" must come out literally. That is behaviour of the shared helper, and I should confirm it there. PrintLine on stderr must flush and end lines as fprintf did. The JSON flag description contains quotes and braces but no placeholders, so it passes through Tr safely.

Tests should pin the English output byte for byte with no translation loaded. That covers `layout new` with and without --from, `set` with an unknown key (the full key list and the trailing period), a non-numeric layout number, a wrong argument count ("needs N M"), the `--help` first line, and the unknown-subcommand message. A further test should check that a value containing "%1" is printed unchanged.